The results viewer's File menu lets me print graphs and save them as images, but it has no way to export the fitted parameters or the data to a file. Two export commands are wanted in that menu, placed just before Exit, so results can be used outside the program.

Today the viewer test checks the File menu entries in order: "&Data transformation...", "Select title for X Axis...", a separator, "&Print all graphs...", "&Save all graphs in image...", another separator, and then "&Exit". In CViewerDlg::buildMenu I am inserting "Export &parameters..." and "Export da&ta..." after that second separator. I am also adding a new separator before "&Exit", so the exports form their own group and Exit stays alone at the bottom, the way it already is. The accelerator letter t does not clash with any letter used in the entries shown, but p clashes with "&Print all graphs...". That still needs a check against the entries above the part I am changing.

The menu test compares the exact list of texts, so it has to change with the menu. I will update the expected File menu list to include the two export items and the extra "-", and leave the Help menu list alone, since Help does not change. The test only pins down the labels and their order. The export handlers, onExportParameters and onExportData, need their own tests for what they write. It is probably also worth checking how they behave when a run has no results.